When a converter that writes binary STL stops on a fatal error partway through, for example because an input can no longer be read, the output file loses the facets that were gathered but not yet written out. Plain stdio output keeps everything written before such an error, and the other tools behave that way: the file is left as far as it was written. STL output should match this, keeping every facet produced before the failure, so that partial results look the same whichever writer produced them.

The STL writer gathers facet records in its own block and hands them to the stream only through WriteBlock, which runs when the block fills and once more in EndSTL. Abort just reports the error through Fail, which probably exits; stdio flushes its own buffer on the way out, but it knows nothing of our block. So any records still in w->block when an error strikes between BeginSTL and EndSTL never reach the file. That is the gap with plain stdio buffering.

Abort only gets a name and a phrase, and errors raised elsewhere, such as a bad input read, have no writer to pass it. So I keep a file-scope pointer, openWriter, to the writer whose file is open. BeginSTL sets it once the stream opens, and EndSTL clears it after its final WriteBlock. Abort then writes any pending records before calling Fail. I ignore the result of that last fwrite, since we are already failing. Passing the writer into every error path would touch far more code for one process-wide fact.

One trap is Abort called from inside WriteBlock when its fwrite comes up short. If used were still set, Abort would write the same records a second time. So WriteBlock saves used and sets it to zero before writing. The fflush/ferror check in EndSTL runs after openWriter is cleared, so it cannot trigger a second write either. A test should feed a converter input that fails partway and check that the file holds the header and every facet gathered before the failure, and no duplicates.